The playback state shared by the command reader and the playback loop is a bare struct with a public mutex, and every user locks it by hand. Reader, loop and tests each repeat the rules for Load, Play, Stop and completion, and some tests read or write the fields with no lock at all. I want the state to guard itself and expose only whole operations, so no caller can touch it half-locked or skip a rule. The reader tests should arrange and inspect the state only through what the rest of the program uses.

Right now the reader tests treat State as an open struct. Arrange writes pcm, loaded_id, active_id, position and fade_out one by one, and ExpectFields and the single-clip tests read state.pcm and state.active_id directly. Nothing takes the mutex in those reads. That is harmless while the reader runs on the test thread, but AssemblesFramesArrivingInPieces has a writer thread in play. More to the point, it only works because the fields are public.

Once State keeps its fields private and offers operations (the reader already calls Load, Play and Stop on it, and the loop fills blocks through it), this test file has to follow. For arranging, the obvious route is to build a State from a plain value holding the same five fields. A case then starts from exactly the before-picture it describes, with no setters for tests only. For checking, I take a locked snapshot and compare against that. ExpectFields therefore needs a non-const State, since taking the snapshot probably locks the mutex, and it copies once at the top rather than locking per field.

ReusesTheStorageKeptAfterACompletion is the delicate one. It used to fake a completion by assigning a clip, remembering its data pointer, and calling clear(). That fake bypasses the real rule that a completion empties the state but keeps its capacity. Instead I build the state already playing a 100-frame clip under id 3, note the storage pointer before moving the value in, and call the real completion. Then the 60-frame Load must land in the kept storage. A snapshot can't show where the samples live, because copying allocates anew. So after checking the samples I complete again and take the storage out, which is the same path the reader uses to claim it, and compare its data pointer with the one I noted. That does depend on a second completion also keeping capacity, which is the behaviour under test anyway.

One edge to watch: completion presumably pushes a "completed" answer into the same EventQueue the Load answers go to. This test never inspects events, so that is fine, but the queue must be created before the first completion. AssemblesFramesArrivingInPieces reads pcm and active_id from a single snapshot, so both come from one locked moment.

Outside this file, the reader drops ApplyLoad, ApplyPlay and ApplyStop and its hand-rolled swap in ClipStorage. The playback loop goes through operations for taking the start blocks, checking for a stop, rewinding for the fade and completing. The loop's test session drives Load, Play and Stop on the state too, with its own answer queue. I also put the reader's own header first in this test, so that header is checked to compile on its own, and add utility for std::move.

The tests should pin down a few things. Each frame still moves the state from the arranged before-fields to the expected after-fields. Loaded samples arrive exact. A fitting Load after a real completion reuses that storage rather than allocating. Quit or a malformed frame still stops reading at the right offset. Frames split across writes still assemble into one load that becomes active.